When a bridge's adapter is unplugged, the bridge marks that bus's joints as stopped but still takes velocity commands for them. Accepting such a command marks the joint as running again, even though nothing can reach the bus. When the bus comes back and the stop goes out, the actuator is halted while the bridge believes it runs.

Commands for joints on a lost bus should be refused, and the refusal should be reported in the commands diagnostic. The log line should say plainly what happens to those joints.

There should also be an end-to-end test that covers:
- unplug and replug,
- the actuator being stopped on return,
- the stop reaching the actuator before exit on SIGINT and SIGTERM.

Today `check_buses` sees `is_connected()` go false, sets `bus.lost`, clears `running` on each of the bus's joints, and logs that the bus is lost and "its joints are stopped". `apply_command` never looks at the bus. It finds the joint by name, checks for duplicates, and takes the setpoint. A controller that keeps publishing while the adapter is gone therefore flips the joint back to running. Then the stop that the bridge sends when the bus returns halts the actuator, and the bridge's state disagrees with the hardware. I still need to confirm exactly where that stop on return is sent, but the intent is clearly that the actuator ends up stopped and stays stopped.

The fix I want is a check in `apply_command`: if `joint->bus->lost`, call `refuse` with `joint "elbow": bus 0 on <port> is lost`, built from the bus's `description`, and return. I put it right after the joint lookup, before the duplicate check, so nothing for that joint is recorded. I considered an alternative: accept the command and queue it for replay when the bus returns. I reject it. It would restart motion the moment the bus returns without anyone asking for it, and it conflicts with "stopped until the next command". Refusing keeps the rule simple. After a loss, only a fresh command moves the joint. The stderr message changes to say the joints "take no commands and are stopped when it is back", so the log matches the behaviour.

The test needs a real fake adapter rather than the plain simulated bus, because unplugging is an adapter event. `SimAdapter` gets `unplug` and `replug` that forward to the underlying fake. The bridge child also needs `OXL_BRIDGE_PRELOAD` in `LD_PRELOAD`, probably so the child sees the fake port. That means `BridgeProcess` takes extra environment entries. I build the envp vector from `environ` plus those entries before `fork`, since the child of a threaded process must not allocate, and I switch to `execve`. `finish` and `wait_exit` take a signal number instead of a bool, so the test can end the bridge with SIGTERM as well as SIGINT. `wait_exit` keeps 0 as "send nothing".

The test drives one velocity joint with a watchdog of 60 s, so only the bridge's own safety paths can stop it. Running is read from the simulated actuator's `enabled` flag. The test loops over SIGINT and SIGTERM with a fresh bridge and peer each time. In the SIGINT pass it does the following:
- unplugs while the joint runs;
- waits for the "bus 0" diagnostic to read "lost" and the joint's to read "bus lost";
- sends one more command and expects the commands diagnostic to carry the exact refusal text;
- checks stderr for the new log wording;
- replugs and checks that the actuator is stopped and that the bus diagnostic goes back to "ok";
- checks that the actuator is still not running, and that a new command drives it again.

Both passes then end the bridge with the signal while the joint runs. They expect exit status 0 and the actuator stopped, which pins down that the stop is sent before the process exits.

Some edge cases need care. Diagnostics arrive as periodic reports, so the helper reads up to five of them until it sees the wanted message, returning the last one seen. Otherwise a stale "ok" could flake the test. The refusal must be checked after the bus is confirmed lost, or the command might slip through before `check_buses` runs. `running()` treats a failed inspect as not running, and `stopped` polls with `eventually`, because the stop travels asynchronously over the replugged link.

The test is guarded by `OXL_REQUIRE_FAKE_ADAPTERS`, since hosts without fake adapter support cannot run it.